Working out the window manager's frame around the main window is done in two places: once when the window layout is reset, and once in the screen-fitting code that sizes and keeps windows on screen. The two copies also each carry their own guessed frame for windows not yet shown. They should share one answer, so that a layout reset and screen fitting always agree on the frame.

Right now Desktop::resetWindowLayout starts from a file-local kAssumedFrame. If form_ is visible and its frameGeometry differs from its geometry, it replaces that with the margins between the two rectangles. The screen-fit code has the same logic in its own anonymous-namespace frameOf, with its own kAssumedFrame fallback. That helper feeds squareThatFits and keepOnScreen. The two copies can drift apart. If someone edits one of the assumed frames or the visibility test, the reset layout would plan with a different frame than the fitting code, and windows could overlap or spill off screen.

I will move the helper out of the anonymous namespace as windowFrame, declare it in the screen-fit header, and call it from resetWindowLayout. Then the local constant and the inline computation go. Behaviour should not change. Both versions fall back when the window is hidden or when the outer and inner rectangles are equal, and both compute the same four margins. A test should check two things: a hidden widget gets the assumed frame, and a shown, framed window gets the margins between its frameGeometry and geometry.